When a user's password changes, any open connection for that user keeps working as if nothing happened, and the command that triggers it still gets a normal reply. The connection should instead end the way a server-closed socket does — no reply, the handle unusable — so the client reconnects and has to authenticate again.

Today INET_ProcessCommand runs the command through c->engine->Execute, stores the result in c->message, fills in messageRef and messageLength, and returns 0, whatever state the connection is in. The engine can probably already mark c->state.ended once it notices the user's password has changed, but nothing here looks at that flag. So the client gets a normal reply and keeps using a session that should be gone. I want to check state.ended right after Execute. If it is set, I call EndConnection, reset the engine and clear the message, then return -1 without touching the output pointers. That matches the existing guard at the top, which already returns -1 when c->engine is null. So later calls on this handle fail the same way calls on a closed handle do, and I don't need a separate rejection path.

Resetting the engine matters, not just returning -1, because otherwise the next command would run on a session that has ended. Clearing the message keeps any stale reply from being read through the handle. I still need to look at how the engine sets ended and make sure EndConnection is safe to call at that point. Tests should pin down three things: the call that ends the connection returns -1 and leaves messageRef and messageLength unwritten, a follow-up call on the same handle also returns -1, and a normal command still returns 0.